The simulated measurement board has no way to put a SMART probe into a channel, or to change one, from its control console. Today I can plug plain sensors like pt100, pt25 or thermocouples. I can't set up a probe that carries its own name, calibration dates, source, reference-resistor choice, standard, coefficients and working range. That means I can't exercise or watch the application's SMART-probe handling against the simulator. I want console commands that plug a Callendar–Van Dusen or ITS-90 SMART probe into a resistance channel, remove it, and edit each of its stored fields. I also want the status output to list every fitted SMART probe with all of its fields, so tests and people can check what the board holds.

The control interpreter turns typed lines into changes on the simulated board. It already has commands for temperature signals, plain sensors via probe and unplug, the cold-junction temperature, switch boxes, identity and faults. Its help list and its status dump cover those. The board state now carries a collection of SMART probes in mSmartProbes, with plug, unplug, probe(channel) and markChanged. The simulator exposes plugSmartProbe, which returns false when the channel is not a PRT input. So far the console cannot reach any of this, which is the gap I am closing.

I will split the work into two commands instead of one big one. "smart <channel> cvd|its90|none" fits a ready-made probe from TSimulatedSmartProbe::callendarVanDusenPt100 or its90Pt25 through mSimulator.plugSmartProbe. When that refuses, I report that the channel is no resistance input. For "none" I check inside withState whether a SMART probe sits in the channel. If one does, I call plugSensor(channel, ssNone), which on success already unplugs the SMART record. If none does, I return an error, because silently accepting it would hide typos in test scripts. "smartset" then edits one field at a time. That keeps each line short and lets a test move a single value, for example flipping locked, and watch how the application reacts.

Texts are awkward because words are split on blanks, and a probe name or calibration source may contain spaces. So changeSmartProbe also takes the raw line. A regular expression skips the first three tokens and captures the rest, trimmed. Name is cut to TSimulatedSmartProbe::MAX_NAME_LENGTH. Source is kept whole. The flags reference, enabled and locked accept exactly "0" or "1". Both dates take an ISO date or "none", and "none" leaves the QDate invalid. refres accepts only 1 or 2. standard accepts 1 to 4. coef needs an index from 1 to COEFFICIENT_COUNT plus a number. range takes the maximum first, then the minimum, which matches the help text. Every non-text field also checks the exact word count, so trailing junk fails instead of being ignored.

All edits run inside one withState lambda, so the lookup and the change happen under the same access to the state. Errors are collected into a local result and returned after the call. Only when the edit is valid do I call pState.mSmartProbes.markChanged(channel). That probably matters to whatever the board reports about probe changes, and a failed edit must not raise that mark. An unknown field gets its own message naming the field, so it is distinct from a wrong value.

The status output gains two lines per probe. The first gives name, reference, calibration date, next date, source, enabled, locked and resistor. The second gives standard, coefficients at 8 significant digits, and range. Dates print through Qt::ISODate, so an invalid date probably prints as empty. The help list gets four lines, and the header needs the two private declarations plus the updated class comment.

Tests should cover these cases:
- plugging cvd into a thermocouple channel fails
- "smart n none" on an empty channel fails
- a name with inner blanks survives
- an over-long name is cut
- an out-of-range index for coef or standard fails
- an extra word fails
- "caldate none" clears the date
- a successful edit marks the channel changed and a rejected one does not
- the status lines show the values that were set